The whole-buffer read helpers in the packer's I/O code repeat the same loop twice: one reads at the current file position and the other reads at an offset. The copies can drift apart, for example in how they handle EINTR, end of file or the running count. Both should share one loop. Their behaviour and signatures must stay exactly as they are, so callers see no difference.

Today read_full and pread_full each have their own loop. Each advances a byte pointer and counts bytes in `got`. It retries when the call fails with EINTR, returns false on any other error, and stops early when the call returns 0, leaving `got` short. The only real difference is the call itself: ::read on the fd, or ::pread at offset plus the bytes read so far. This fits the wider cleanup that removes duplicated helpers elsewhere in the project. I want one template, transfer_full, that takes a callable receiving the buffer position, the remaining count and the running total. pread needs that running total to compute its offset, and read simply ignores it. A lambda passed as a template parameter keeps the call inline, which std::function would not. The two wrappers keep their current signatures, so no caller changes. write_full stays on its own because it takes a const buffer and treats a short write differently.

Edge cases to keep the same: errno is checked right after the callable returns, so the lambda must not touch errno; n of 0 returns true with got 0; and a short read at end of file still returns true with a partial count. Tests should cover pread_full at a nonzero offset across several partial reads, a short read at end of file, and plain read_full on a pipe.